When a container is appended to a program that already carries a whole container with a digest, the second container, which has no digest, is wrongly rejected as having a damaged trailer length. The check should only treat a digest found right after the program as a sign of damage when that digest covers everything from there to the end of the file. A digest that covers less belongs to an earlier, intact container, and the appended one should be accepted.

Today, in FindAndCheck, when the header found through the trailer's length has no digest tag, the code looks at pe.image_end. That is where the maker puts the container, provided it is not already start and lies at least kContainerMinSize before end. If a header there has a digest tag, it sets f->has_digest and returns kMsgNotAPatch, on the view that the trailer's length must be damaged. That reasoning breaks for a file that holds two containers: an earlier whole container with a digest, followed by an appended one without a digest. The first digest is genuine and simply covers fewer bytes.

I want to keep the damage check but narrow it. I will read the covered-length field of that header with Le32(other + kDigestCoveredOffset). I will only treat it as damage when that length equals end - pe.image_end, meaning the digest would span the whole tail. I also need to update the comment, and the note in the other file listing the checks so it says the same thing. Tests should cover three cases. First, a damaged length with a full-tail digest is still rejected. Second, an appended digest-free container after a digested one passes. Third, a covered length that falls just short of the tail, or runs past it, is not taken as damage.